Drawing the sample spectra plot currently writes into the whole sample-preparation state just to record the three cursor readouts, so the plot can't be drawn or benchmarked without one. The plot should take the cursor wavelength and hand the readouts back, leaving the caller to store them.

Right now DrawSpectra takes a mutable TSamplePreparation. It reads only CursorWavelength from it and writes SolventReadout, SoluteReadout and FluorescenceReadout. It returns false when SampleConcentration is 0, and in that case the readouts are left as they were. That makes the plot code depend on the preparation model. It also forces this benchmark to build a TSamplePreparation and set CursorWavelength to 450. ReadoutTexts and its TwoDecimals helper also sit in the plot module, even though they only format preparation data. I'll have DrawSpectra take the cursor wavelength as an int and return an optional of the three values, with nullopt when there is no solution. I prefer this to a bool plus out-parameters because the "readouts stay" behaviour then belongs to the caller, and the screen's RenderSpectra and the test helper just skip the assignment. ReadoutTexts moves to the preparation side and reads prep.Readouts.

In the benchmark I'll drop the preparation include, pass a constant 450, and wrap the returned optional in DoNotOptimize so the readout computation isn't discarded. The tests should still check that readouts are untouched without a solution and that the solute readout is clamped to 2.0. The StartAt200WithZeros check on the formatting is removed from the spectra tests; it probably needs a home with the preparation tests.